The modem terminal's send line quietly cuts a long paste at what the port's buffer takes. Because the field shows dashes, nobody can see the cut. The line then goes short with no warning. A line should go whole or not at all: one too long is refused, stays in the field, and a box says why.

When the controller is lost as a line is sent, only the loss should be reported, and the line should stay. The screenshot tool for link failures should capture both windows so a person can check them.

Today edModemSend has a max length of TerminalLineBytes minus one, so a 5000-character paste becomes 4095 characters. The masked echo hides this. I'm removing the field's own limit and letting the model's DirectModeSendLine refuse an overlong line through ReportTextResult. That keeps the text in the field and shows a box in words. I'm not keeping the limit and adding a warning on top, because the truncation itself is the problem.

On send, when DirectModeSendLine returns APP_ERR_COMM, the key handler now returns quietly. The link-failure step already reports the loss once, so a second box from the page would be noise. The line stays. The unit tests pin these down. A too-long paste keeps all 5000 characters, shows the box, and writes nothing to the simulator. A 4095-character line goes whole with its CR. A line typed before unplugging yields exactly one loss box and one log entry, and the field is left disabled with its text.

In the grab program I add two shots. One sets the field to 5000 'A's and presses Enter after the refused line, saving "failures-modem-long-line". The other types "ATH", unplugs, then presses Enter before the lost-line shot. The header comment needs updating to match.